The Boards menu should be a full way into daily play, and a test should prove it. From the menu, a player should be able to open today's daily board with its name and code on the strip and copy the result after solving. They should also be able to open the statistics and start and stop watching the par line. Opening the daily board again should show it as a replay.

The existing DailyPlay tests check that the first finish counts, that a second one is a replay, and what the result line says. The BoardsMenu tests check only the menu's entries: their keys, labels, and when watching is enabled. Nothing runs the menu's actions from start to finish on a real session. I'll add one ScriptRunner scenario that reaches the menu's actions through "boards …" commands. It starts on a fixed date and opens "boards daily". It checks that the strip shows "DROM daily 2026-12-14" with the code "DROM-23-075K-DK3A", then solves the board with Sweep().

The par line can only be watched once the board has ended and its par is known. So I'll call WaitPar before copy-result and watch; otherwise the watch entry would be disabled and the test would flake. After copy-result, the clipboard should equal the form's ResultLine. The statistics text should mention DROM. A second "boards watch" after some ticks should stop watching. The board must still be Solved after that, because watching must not disturb the ended board. Reopening the daily board should add "· replay" to the strip name. On the menu side, the key lookup should probably also resolve "next-daily", since that entry has a key too.